Today the command line can only pick a level, set the tick rate or take one screenshot. I want to record my live input as a demo, play a demo back, dump the game state as JSON lines, take screenshots at given ticks, and time a demo headless. That makes play reproducible and lets us measure and debug it.

The Options struct today carries tick_rate, a single screenshot path and an optional level, and nothing else for demos or measurement. I add string fields for record, play, dump and timedemo, plus dump_every, which defaults to 1 so a dump covers every main tick unless told otherwise. Screenshots at chosen ticks become a vector of (int64 tick, file) pairs because --screenshot-at can be repeated. I also add tick_rate_given. Playback probably needs to know whether the user set the rate or whether the default of 60 is in force, and the bare number cannot tell those apart.

The parser currently takes exactly one argv word per option. --screenshot-at needs two words, so I count the spaces in the spec's value text and join one more word than that with a space. Its apply splits them again at the first space. Tests should cover these cases: a missing second word, a tick that is not a number, an empty file name, a repeated --screenshot-at, a --dump-every below 1, and the tick_rate_given flag being set.